Every object type hand-writes its own private function to clear the fields that should only go out with one send, and binds it as `_clear_data`. The result is copy-pasted boilerplate. I want each type to declare its one-shot fields in a single shared way. Sending and clearing should behave exactly as before.

Today the mesh module has a local `clear_data` that calls `kestro::clear_fields` on `mesh_msg(self)` with highlight, transparency, backface_culling and wireframe. It is then bound as `_clear_data` with the docstring "Clear every mesh setting after a send." Image, numpy, particles, text, pie, load, dial, the legacy chart, plot3d and panel all repeat the same pattern. Only the sub-message, the field list and the docstring differ. I am replacing each one with a shared `kestro::def_one_shot(c, "mesh", {...}, doc)`. It takes the sub-message name and the field names, so the list sits right beside the other bindings. Pie and load already name their sub-messages "pie" and "load", so a string key probably fits every module. For mesh, I still need to confirm that `mesh_msg` resolves to the "mesh" sub-message.

Callers still need a method named `_clear_data` after a send, with the same docstring where there is one. A few modules, such as pie and dial, pass no docstring, so the helper must accept an omitted doc. A test should send a mesh with all four settings applied and check that they come back cleared afterwards. It should also check that `_clear_data` exists and keeps its docstring, and that fields outside the list, like the object's name, are left alone.